The JSON emitter only writes member keys that are the program's own words, and it writes them without escaping. A new SeqSee JSON output is coming, and it needs keys taken from arbitrary text, such as class names. Those keys must be escaped the same way string values are, so the JSON stays valid.

JsonEmitter writes compact JSON straight to a stream. Its key() assumes the name is a fixed identifier from the program and writes it with no escaping. The coming SeqSee writer lays classes out as nodes, and it will probably key members by text that comes from the data, such as class names. Text like that can hold quotes, backslashes or control characters. Sending it through key() could produce broken JSON.

I don't want to change key() to escape everything. Its callers rely on its cheap, fixed form. Instead I'll add a textKey() that reuses text(), so escaping and the separator logic live in one place. It then writes the colon and sets keyed_, which should stop the value that follows from writing a comma. The class comment needs to describe both kinds of key. A test should pin down that a key containing a quote or a backslash comes out escaped, and that an object with two text-keyed members is separated correctly.